Data sets opened on a table ignore the process-wide engine settings. Turning on exact string comparison, or changing the century window for two-digit years, has no effect on filters, queries, key lookups or expressions evaluated against a table that is already open. Worse, an expression read once keeps its old behaviour for as long as the table stays open. New data sets also do not take their default for hiding deleted records from the engine settings. A table should follow whatever the engine settings say at the moment it is used, so results match what the user has configured.

Right now `TableDataSet` never consults the engine settings. The table's `xb::Environment`, which carries `exact` and `centuryStart`, stays at whatever the cursor opened with. `compiled()` reads an expression once against `cursor_->table().environment()` and stores it in `expressions_` until the table closes. So a `test("NAVN = \"Be\"")` stays true after the user turns on exact comparison. `findKey` only seeks exactly when the caller asks for it. The constructor leaves `hideDeleted_` at its member default and does not look at the settings.

I want one private step that brings the table's environment in line with the settings. It reads `engineSettings()` and works out the century start as today's year from `sys::Clock::current()` minus `centuryWindow`. If `exact` and `centuryStart` already match, it returns at once. Otherwise it sets the new environment on the table and clears `expressions_`, because each cached expression took its environment when it was read. I call it wherever an expression is read or a seek happens: in `doOpen` before the order and filters go on, in `setFilterExpression`, `setQuery`, `findKey`, `findNearest`, and at the top of `compiled()`. The method is const, like `compiled()`. Changing the table through `cursor_` and clearing the mutable map both fit that.

I considered two other options. One is to copy the settings only at open, but the whole point is to follow a change while the table is open. The other is to drop the cache and recompile every time, which throws away the reason `expressions_` exists. Comparing two integers-worth of state on each call is cheap, and it keeps the cache valid as long as the settings stay the same. Using the clock also means a change of year moves the century start, which is right for a sliding window. In `findKey` I also force an exact seek when the settings ask for exact, so an explicit `exact` from the caller still works while exact mode adds to it. `findNearest` keeps its non-exact seek on purpose. For deleted records, I only make the constructor take `engineSettings().deleted` as the default, and `setHideDeleted` still applies per data set at open.

Clearing the cache creates a lifetime problem. `compiled()` returns a reference into the map. `filterByExpression` holds that reference across a loop that may call `how.test(*this)`, and that callback can call `test()` or `evaluate()`, which goes back through `compiled()`. If the settings have changed meanwhile, the map is cleared and the reference dangles. So `compiled()` should return the `std::shared_ptr<const xb::Expression>`, and `filterByExpression` keeps its own copy. `evaluate`, `test` and `expressionFields` just switch to `->`. The header declaration and its comment change to match.

The remaining things to check are that `setEnvironment` on the table takes effect right away for the base filter and query, and whether the index order needs anything when exactness changes. That probably deserves a look in the xbase layer.

A test should open a table, position it on a record with `findKey("Berg")` under the `NAVN` order, and check that `NAVN = "Be"` tests true with exact off. Inside an `ExactScope`, the same expression must test false, which proves the cached expression was dropped. After the scope ends, it must be true again, so the environment follows the settings back and does not just stick.